Map files and the main Lua script are each read whole by their own hand-written fread loops instead of through the shared file reader. The main script has no size cap at all, and each loop reports errors its own way. Every whole-file read should share one capped, all-or-nothing path. Callers must still be able to tell "missing" from "unreadable" from "too large" so their messages stay as they are.

Today `files::read` returns only a bool and an `error` string, either strerror or the archive's reason. That is not enough for `readFile` in the map loader, which throws distinct MapErrors for a missing file, an oversized file and a read error. It is also not enough for `runMainScript`, which logs "cannot open" or "cannot read". So both keep private loops over `resources::openFile`. I want `read` to report which step failed. The simplest form is a small enum: CannotOpen, CannotRead, TooLarge, None. It goes back through an optional pointer defaulted to nullptr, so existing callers don't change. The alternative, parsing the `error` text, would break between strerror and libzip messages.

`readDisk` and `archive::read` both have to fill the enum, so the archive header needs files.h. A path leaving the game counts as CannotOpen. `readDisk` should clear `bytes` before the fopen check, so failure always leaves them empty. Tests should pin each outcome. A missing file gives CannotOpen. A file over the cap, on disk or in the archive, gives TooLarge with empty bytes. Success gives None.